When the service is killed partway through handing a book over to production, or while a producer is working on a book's job, nothing on disk says where things stood. The book's lock file holds only the "Workers" entries. After a restart the service cannot tell which files were being renamed to which new name, so it cannot finish or undo the hand-over. It also cannot tell whether a device already has a producer's job. The lock file should record this, written together with the worker's entry. Readers of "Workers" must be unaffected, and the lock file must not read back anything the service would not have written itself.

Today a book's lock file has one section, "Workers". AddToLockFile writes a worker id with the local time, and TLockEntry adds that entry for a scope and removes it on the way out, unless Keep is called. The source thread takes the lock entry and then renames the image, the lock file and the RMF to a fresh GUID base name. A kill between those renames leaves files under two different base names. No record links them, so a restart has nothing to resume from. A producer that has made a job and maybe handed it to a device leaves even less behind: nothing records the job number, or how far it got.

The lock file is the natural place for this state. It travels with the book through the rename, and it is already written with care so that no worker's entry is lost to another's write. I could keep a separate state file or a database table, but then the state and the worker entry would be two writes that a kill can separate. So I will give AddToLockFile, and TLockEntry with it, an extra list of INI writes, AAlso, defaulting to empty. The hand-over or the job then lands in the same write as the worker's entry, and existing callers do not change. I also considered packing the state into the "Workers" values. That fails because code that reads "Workers" expects a timestamp there. Separate sections keep LockFileWorkers and its callers untouched.

The layout has two sections. "Handover" holds Source, From (the base name as delivered) and To (the new GUID base name). It is written before anything moves, so a restart can go either way. "Jobs" holds one entry per producer, with the value "<job number>,<step>". The steps run made, recorded, submitted and ended. "submitted" has to cover a device that cannot be asked after a restart, so it means the device has the job or may have it. "ended" marks a run that left its "Workers" entry on purpose. These sections are never emptied. I will document all of this in the header's opening comment, because it is the file format.

Reading needs the most care, because the lock file lies in a folder that a desktop user fills, and these values become parts of paths. ReadLockFile returns all three sections at once. A job entry counts only if its number is a lower-case GUID in the form the service writes and its step is one of the four names. The step is split off at the last comma. The whole hand-over is dropped unless From is a plain file name (not empty, not "." or "..", no slash or NUL) and To is an upper-case GUID base name. Lookups by worker or producer id ignore case, as the existing entry removal does. A record with no hand-over has all three strings empty. An unreadable file raises platform::IniFileError, as LockFileWorkers does.

Beyond this header, the source thread has to pass the hand-over entries when it takes its lock entry, before any rename. A producer has to write its job with its "Workers" entry and update the step as it goes. The header comment pairs JobEntry with a WriteJobRecord, so where that function lives and how it writes still needs a look. The code that resumes or undoes a hand-over at start-up is probably a separate piece of work.

A test should pin the exact bytes of a lock file after a hand-over, a made job and a later rewrite to submitted: section order, CRLF line ends and the value text. It should read that file back with ids in a different case, and check that a missing producer gives nullptr. Then it should go case by case through inputs the service would never write, such as an unknown step, an upper-case job number, a From with a slash and a lower-case To, and show that each one is dropped.